When a damaged file is given by a name relative to the current folder, as a command line usually gives it, unpacking deletes it. This happens both for a file that is neither signed nor encrypted and for an encrypted type that is not supported. The sorting copy fails because the name has no folder part, and the run erases the source anyway. The person's file must stay where it was, byte for byte. The message box should still name it exactly as it was given.

In `UnpackRun::run`, the `kUnsupported` and `kUnprotected` cases first try to place the failed file. They call `GroupSortFile`, and for the unsupported case also `GroupSortFileEx`, but ignore what those calls return. Then they call `RemoveTmp(source_, work_, false)`. That last argument apparently means the source is not kept, so the original goes away whether or not a copy landed anywhere. With a bare relative name like "g.sgn", the copy probably has no folder to resolve into and fails, and the person loses the only copy. The fix is not to make the placement succeed. The rule is that a file that could not be placed keeps its source.

So I capture each placement call's result as a bool, nonzero meaning placed. I pass "keep the source" to `RemoveTmp` when any required placement failed. For `kUnsupported` both calls must succeed; for `kUnprotected` only `GroupSortFile` matters. I could instead absolutize the path before sorting, but that only hides this one failure mode. Other reasons a copy might fail would still lose data. The report text keeps using `personsPath(work_)`, which should still give back the name as typed. `RemoveTmp`'s handling of that flag and of the `~temp~` work folder still needs a look.

The test switches the current folder to the docs folder and unpacks "g.sgn" and "both.p7m" by bare name. It then checks several things: the result is finished-with-errors, the file still exists with identical bytes, and exactly one message appears, naming the file as given. It also checks that no `~temp~` entry is left behind. It restores the current folder before asserting.